On Windows, the user data folder follows the XDG rules and ends up under HOME as ".local/share/tevardin", or nowhere when HOME is unset. Windows users expect program data in their roaming application data folder. Tevardin should store it there, keeping the XDG behaviour elsewhere.

Today user_data_folder takes XDG_DATA_HOME and HOME. It uses XDG_DATA_HOME when it is absolute, else HOME plus ".local/share/tevardin". That rule is right for desktops that follow the base directory spec. On Windows HOME is often unset, or points somewhere odd, and the place Windows itself names is the roaming AppData folder. So I want a per-platform query in the os layer, next to program_file. The Windows version asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It frees the returned string with CoTaskMemFree whether or not the call succeeds, and it returns an empty path on failure. The POSIX version always returns empty. That keeps the env-based rule intact there, rather than scattering #ifdefs through the shell code.

user_data_folder checks the desktop folder first and appends "Tevardin", capitalised, which matches Windows conventions. If the query yields nothing, it falls through to the existing XDG and HOME logic. The Windows build needs shlobj.h and knownfolders.h, and the shell32 and ole32 libraries linked, which the build files probably still need a look for. Tests should pin down that on non-Windows the XDG and HOME results are unchanged. On Windows the result should end in "Tevardin" under a non-empty folder, regardless of the arguments.